When a places file is replaced, the new file keeps the old file's mode and, where the process is allowed, its group and owner. Its extended attributes are lost, though. A user's notes stored as user.* attributes disappear on every rewrite, and so does an access ACL that grants, say, another user read access. The replacement should keep all user.* attributes and the access ACL. The mode should stay exactly as it was, so that rewriting the file never quietly changes who can read it or what the user attached to it.

Today ReplaceWith in PlacesFile creates a temporary file beside the target, calls KeepOwnerAndMode to copy owner and mode from the file that was read, writes the pieces, fsyncs, and renames the temporary over the target. The temporary is a fresh inode. Anything stored as an extended attribute on the old inode goes away at the rename, and that includes the system.posix_acl_access entry. I want a helper, CopyKeptAttributes(from, to), next to StateOf in the file-descriptor utilities. It copies every user.* attribute and the access ACL. If the source has no access ACL, it removes any the destination has. I leave out other namespaces: security.* and trusted.* do not go with the file's rights and notes the way mode and owner do, so I don't copy them.

Order matters. Setting an access ACL rewrites the group bits of the mode from the mask, so the attributes have to go on first. KeepOwnerAndMode runs afterwards and brings the mode back exactly. The comment in ReplaceWith should say this, and the class comment in the header should list the attributes among the things the new file keeps.

The test sets user.note and a system.posix_acl_access value built by hand in the kernel's binary layout. The layout is a version word of 2, then entries with a tag, permission and id, in this order: the owner with read and write, user 1234 with read, the group with read, the mask with read, and others with nothing. Some file systems refuse either attribute, so the test skips with strerror instead of failing. After the replace it reads each attribute back through a buffer one byte larger than expected, so an overlong value shows up as a mismatch. It then checks that the permissions equal those captured before the replace and that the contents are the new ones.